When a plugin editor is embedded in a host under X11, a click in the editor takes the keyboard. A key the editor does not use is then meant to go back to the host, and so is the keyboard. This fails when the focus at the click was in the host's main window or in another top-level window of the host. In that case the keyboard goes to the window around the editor, not to the window the user was typing in. Windows that belong to the host's own X client, and are not editor windows, should get the focus back the same way as windows inside the host's top-level window around the editor. Another application's window must still never get it.

Today `isHostsOwn` accepts a focus window only when that window lies inside the host's top-level window around the editor and in no editor. Any window outside that top-level is treated as foreign. That is right for another application, but a host often keeps its main window apart from the plugin window, and when the user clicks from there into the editor the keyboard never returns to it. I plan to widen the test rather than climb the tree in some other way. Parent walking cannot tell the host's other top-levels apart from a stranger's windows, since all of them end at the root. Windows from the same X client as the host's window that holds the editor can. So I'm adding `isHostsClient`, which compares the window's maker with that client. Probably the resource-id base does this, masking off the client bits, though I still need to check how the connection exposes them.

The editor check must still come first, because an editor of another plugin in the same host is made by that same client. A gone window should keep falling back to the host's window that holds the editor. I'm also rewriting the header comment and the one above `isHostsOwn`. The smoke test gets two cases. In the first, a window made by the host's connection holds the focus, and the first unused key and the keyboard must go back there. In the second, a window from a separate connection holds the focus, and it must get neither.